Two zoom problems in the diagram window. When the paint box is wider than the whole day at the current zoom, the horizontal scroll maximum goes negative, which makes later zoom steps compute scroll positions against a nonsense maximum. The maximum should stay at zero, and the positions should never land outside the bars' range. Also, stepping between zoom 6 and 7 changes the paint-box font, so the label fonts change too, but the label images are not rebuilt. Old labels then stay in the wrong size. Both should behave correctly in either zoom direction.

In Step, horizontalMax is the rounded width of the day at the new scale (1440 times the scale, plus 80), minus the paint box width, divided by 5. For a wide box this goes below zero. The zoom-in branch already guards against it with std::max(bars.horizontalMax, 0) when it picks h. But horizontalMax itself stays negative, and KeepPlace then scales the position between old and new maxima that may be negative or zero. The result is only floored at 0 and never capped at the maximum. I will clamp horizontalMax to at least 0 where it is computed, drop the now-redundant guard, and clamp both HScrollPos and VScrollPos into the range 0 to the bar's maximum. verticalMax already has its own handling when below 1. KeepPlace's behaviour when the old maximum is 0 still needs a look, but the clamp bounds whatever it returns.

For the labels, the rebuild rule is a hard-coded zoom list: z below 5 or equal to 10 on zoom-in, and z below 4 or equal to 9 on zoom-out. It misses the font step between 6 and 7. I could add 7 and 6 to those lists, but the real cause is the font. So I will add a second test that compares PaintBoxFont at the new and old zoom and sets RebuildLabelImages when they differ. This needs the DiagramFonts header. I keep the existing rule because those steps probably stem from other label font sizing.

The tests should extend the existing expectation so that zooming in to 7 or out to 6 also rebuilds, and add a direct 6→7→6 check. For the wide box, a 4000-pixel box zoomed from level 2 should keep horizontalMax at 0 and the positions at 0 while 1440·scale+80 stays below 4000. Once the diagram exceeds the box, the maximum becomes (4400−4000)/5 with the position still 0. Zooming back out returns the maximum to 0.